The sink simulator's debug-text flood can only be paced in whole milliseconds, which is too coarse to drive the line at its real limit. One text per millisecond is more than a 115200-baud line can carry, and two milliseconds is well under it. Tests of how the window copes with a sink that floods debug texts need to run the flood at, or close to, the line's true rate. They also need to know what that rate is, without hard-coding a number that could drift from the frame the sim actually sends.

Right now `SetDebugFlood` stores `floodMs_` as an unsigned millisecond count, and `Flood()` advances `nextFlood_` by that many milliseconds for each text. The scheduling itself is sound: it averages one text per interval whatever the loop's pace, and it resets to now when it falls more than 100 ms behind. Only the unit is the limit. A full-rate flood needs an interval of about 1.65 ms, which milliseconds cannot express. So I store the interval as `std::chrono::microseconds` in `floodInterval_`. `SetDebugFlood` keeps its millisecond meaning by converting on the way in. A new `SetDebugFloodRate(perSecond)` sets the interval to 1000000 / perSecond microseconds, and 0 stops the flood as before. The zero check in `Flood()` now tests `interval.count()`.

The integer division gives 1650 µs for 606 texts a second, which is close enough. Any rate above a million a second would round to a zero interval and read as "off". That is far beyond what the line carries, so I accept it.

For the line rate I move the payload building out of the loop into a static `FloodPayload(n)`. `Flood()` uses it, and `LineRateDebugTexts()` measures the real frame from it: the payload plus the length byte and the checksum, with `kBaud / kBitsPerByte` divided by that size. If the format text ever changes, the figure follows it. The header documents 19 bytes a frame and 606 a second. `FloodPayload` needs a private declaration, the new public setter and the helper need declaring, and the member's type changes in the header.

Tests should check that `LineRateDebugTexts()` returns 606, and that a flood set through the rate setter produces texts at roughly that pace. The flood can then drive the bounded debug-text queue on the protocol side, where texts beyond the bound are reported in the log as a count of dropped texts.